When a UI test clicks a node, the harness only sends a touch to a screen point. If a toast, popup or other layer is covering that point, the press silently goes elsewhere, and the test fails much later with a puzzling assertion. I want a click aimed at a specific node to fail right away when something else would take it, and to say what that is. The culprit should be named in readable C++ type names, not mangled ones, so the failure is clear without further digging. Covered-control reports should use the same readable names.

Right now this file names nodes through a file-local `nameOf`, which builds on `typeid(...).name()`. Under GCC and Clang that gives mangled strings, so covered-control reports say things like "N7cocos2d2ui6ButtonE in ..." instead of a class name. The covering check is `reached`. It works from a control's centre and has its own menu-item logic: it returns true when the first claimant is the item's parent menu with the item selected, or is the control itself. All of this sits inside the anonymous namespace, so the harness cannot use it for an ordinary click.

I need a per-target question the click helpers can ask before they press: "would a press at this design point get to this node, and if not, who takes it?" I'll add `pressKeptFrom`. It first walks up to the root and returns a message if the root is not the running scene. It then dispatches a BEGAN with the separate probe touch id, reads `getTouchClaimants`, and takes the touch back with CANCELLED, so the probe should not trigger a click. I won't reuse `reached`, because its test is too strict for general clicks: a press on a button's label, or one claimed by the menu or list that holds the target, should count as reaching it. So I'll accept the first claimant when it is an ancestor or a descendant of the target. If nothing claims the press, I return empty, because a disabled button is the target's own business, not a covering. A null first claimant means a listener of fixed priority, and I report it with the same wording `describeNode` uses for null.

`nameOf` becomes a public `describeNode`, which makes the caller describe failures the same way. It builds on a small `kindOf` helper that demangles with `abi::__cxa_demangle` and frees the buffer. If demangling fails it falls back to the mangled name. Parents are described with `kindOf` as well. `cxxabi.h` probably limits this to GCC and Clang toolchains, and that needs a look if other compilers are ever used. Both functions get declarations in the header, and the remaining helpers go back into an anonymous namespace.

Elsewhere, the fixtures' click and press helpers move to a node-aware `clickOn` that takes a `WaitSite`. The one test that deliberately presses a store button lying beneath a question will need a separate call for an expected covered press. Tests should pin down several cases: a demangled kind appears in the description, a press on a child or through its menu returns empty, a node covered by an overlay names that overlay, a detached node reports that it is not in the running scene, and the probe leaves no click behind.